The workshop build sheet does not hold up on the old designs at their extremes: 10.368 and 2.32 GHz, in millimetres or inches, on A4 or Letter. Table cells can be broken apart or spill past the margins. A figure can be split from its unit, its coarse-fraction flag or its partner value. The notes can run onto a page of their own. The title block shows the inputs as the results window rounds them, not as the builder typed them. The sheet should keep every figure whole and wrap only prose, between words. The notes should sit whole after the table's last rows. The title block should record the inputs exactly and label the rounded results as such.

Today the sheet tests check one hand-made cut list and a run over paper sizes. Nothing exercises real designs where the tables are widest and longest. The cases I worry about are OldWide, OldNarrow and NewNarrow at 10.368 GHz and at 2.32 GHz, in both unit systems, on A4 and Letter. That is where the parts and elements tables grow wide columns of inch fractions and tolerance pairs. The layout then either breaks a cell mid-figure or lets the notes fall onto their own page before the drawing. I want a parameterised suite over that cross product. I name each case from the design id with its dashes stripped, the band, the unit and the paper, so a failure says where it is. A small helper builds each case through Calculate and ComputeModel. For inches it feeds 0.0945 inch rod and 0.5 inch boom.

The fix in the table layout is to let each column say whether it may wrap. Columns that hold figures are kept whole. Columns that hold prose may break, but only at spaces. That means TextTable gains a fourth member beside headers, rows and whatever the third is; the test reads it as wraps. So the hand-made cut list in this file needs an extra empty brace in both table initialisers. I prefer a per-column flag over shrinking the font or abbreviating units. A builder has to read "+0.1 mm" or a fraction followed by its "!" flag as one thing, and only the table knows which columns are prose.

The first test collects every Text on every page except the last, which is the drawing. On each page it checks the margins against 9.99 on both sides, which is a 10 mm margin with a little slack. It also checks that no two text boxes overlap. Then, across the whole sheet, it requires each non-wrapping cell to appear as one text exactly. Each word of a wrapping cell, and each word of every header, must appear whole between spaces. In inches, it also requires that "+0.1 mm" and "1/32 in)" each turn up unbroken somewhere. In millimetres that check passes vacuously. Empty cells are skipped, and short rows are fine because the loop goes by the row's own length.

The second test finds the page carrying "How to read the cut list". It requires the mounting note to be on that same page and that page to sit directly before the drawing. So the notes are the last block and never run on. The last five parts of the model must appear by name on that page. That keeps the notes from being pushed alone onto a fresh page with none of the table above them. It assumes each model has at least five parts, which the old designs should, but I should confirm that before relying on the unsigned subtraction.

For the title block, the element and boom fields should show the inputs as given. Examples are "round rod, diameter 0.0945 inches" and "strip, width 1.25 mm, thickness 0.3 mm". The frequency is written with its fewest exact decimals and "GHz", as in "10.368 GHz" or "24 GHz". A size typed in inches but kept in millimetres comes back with a last-digit error, so the formatting needs a tolerance. The table of four input sets pins that down. It covers round and strip elements, round and square booms, and both units.

Because those inputs are now exact, the first page has to title the other figures honestly. The test expects the heading "Results, as shown in the results window, rounded" on the front page of an inch sheet. The new includes for TextMetrics, Documents, optional and sstream are needed for TextBox, Overlaps, the cut-list tables and the word splitting.